Byte offsets and value lists for the pager table are scattered. They live as loose constants and item arrays across the settings code, such as menu_list_first/menu_list_last, tone_items, and local offsets like lockout_at. The tests keep their own copies of these names. We want one shared, named description of where each setting lives and what it may hold, so that code and tests agree and a wrong offset is easy to spot.

Right now the tests reach for menu_list_first and menu_list_last to walk the alert menu list. The tone check uses tone_items, and the settings code keeps private offsets like menu_flags_at, lockout_at and out_of_range_flag_at in an anonymous namespace. Raw get_field calls such as (t, 60, 6, 2) hard-code the same byte positions again. Each file repeats the layout, so a fix in one place does not reach the others. I am moving the table layout into a memory map header with named regions carrying an offset and a last(). Value lists go under a lists namespace, for example lists::alert_types and lists::reminder_durations, built from a shared ListEntry type. I choose this over keeping per-module constants because the tests then read the exact definitions the production code writes through.

In this test file, menu_lists has to loop from mem::menu_list.at up to and including mem::menu_list.last(). That matches the old inclusive upper bound, so a region defined with the wrong length would show up here. The user-music test has to expect t[49] to equal the default tone's entry in lists::alert_types. The test assertions themselves stay as they are. Other callers of SelectorItem and the old item arrays still need a look so that they all move together.